Printed sheet pages (the PDF output) ask for "WenQuanYi Micro Hei Mono" by name, while the sheet view on screen picks its font from a list of CJK fixed-pitch families and falls back to the system fixed font. On machines without WenQuanYi, the print falls back to whatever Qt substitutes, so columns and CJK widths differ from the screen. Printed sheets should use the same font choice as the on-screen sheet.

Today the page painter's local sheetFont builds QFont("WenQuanYi Micro Hei Mono") with only a TypeWriter style hint. It then fits the widest line (at least 80 columns) by measuring the advance of '0' at 10 pt and shrinking the point size proportionally. Meanwhile window_look has its own sheetFont(px), which looks up SimHei, WenQuanYi Micro Hei Mono or Noto Sans Mono CJK SC once, falls back to the system fixed font, sets fixed pitch and turns off hinting so the column grid lines up. The two paths disagree. Also, the documents code cannot reuse the window_look version without depending on framework/qt. So I am moving the family lookup, together with qt_text, into documents/qt and exposing a sheetFont() that takes no size. Screen code sets a pixel size, and this painter sets a point size on it.

Because the shared function takes the name sheetFont, I am renaming the local fitting helper to pageFont. The fitting logic stays the same: setPointSizeF(largestPointSize) comes after the shared font is built, so it overrides any size that font carries. Every includer of framework/qt/qt_text.h or of the old window_look sheetFont needs its includes updated. A test should check that the printed font's family matches the screen sheet's family, that the widest line's width in '0' advances fits the paint width, and that the point size never exceeds 10.